When apt's plan is too large for the kernel to start the install command, the run fails with the generic "install command could not be executed" error. That error implies the system may have been changed and leaves the operator unsure what to do. In fact only the dry run has happened. The refusal should instead say how many packages the plan holds and why it cannot start, and it should make clear that nothing was changed. Plans this large also mean many lines to read from apt's output, so reading that plan should not slow down as the plan grows.

In planPackages, when tooLong is not empty, I log the count and throw error(4, 1, 2, 2) carrying err_deb_inst_exec with the E2BIG text and tooLong appended. That message describes an exec failure, but the plan is refused before any install command runs, after only the `--just-print` call. I want a message of its own, err_deb_plan_too_long, formatted with resolved.size() and the strerror text joined to tooLong. I also want the third code lowered from 2 to 1 so the error reports the system as unchanged. The installer's judgeSystemState also needs to mark a failure unchanged whenever the package database holds what it held before, not only when the raiser said 3. The test can then expect error::markUnchanged and error_sys_unchanged rather than error_sys_unsure. The catalog entry for the new message also still needs to be written.

The big plan also exposes the cost of reading it. For every Inst, Conf, Remv or Purg line, addPlannedPackage calls holdsPackage or holdsRemover on the whole list, which probably scans it each time. Over thousands of lines that grows with the square of the plan. I am adding a ListIndex over the list. addDryRunPlan builds it once before its line loop, and addPlannedPackage asks it instead of scanning. The yum installer and checkPlannedRemovals get the same treatment, and replacerOf takes the index and reads the list through held.list().

I am passing the index in rather than keeping it inside the installer, because the callers own different lists and the index must match the one being filled. addPlannedPackage therefore throws KW_INTERNAL_ERROR when &held.list() is not &list. The subtle part is that the index is built before the loop while list.push_back keeps adding entries. The index must see those later additions, or a line that repeats a package would add it twice. It also has to keep the existing matching rules: a missing architecture matches any, and a remover matches on version too.

The tests need to pin both parts. DryRunLines builds one index before all its steps, so it checks that entries added in earlier steps are seen in later ones. The new test feeds a plan larger than ShellLaunch::vectorLimit() through apt-get. It expects codes {4, 1, 1, 2}, text that starts with the refusal followed by the package count, the "Argument list too long" detail and a "ulimit -s" hint, the unchanged mark, and exactly one apt call, the dry run.